The mask cache has two lookup entry points, `find` and `get`, and each carries its own copy of the same search-then-insert logic. The copies can drift apart, and a fix to one can easily be missed in the other. Both should share a single code path, with no change to how either behaves or what it returns.

`RecentMasks` keeps a small ring of `shared_ptr<const MaskAnalysis>` entries. `find` and `get` each scan `entries` for a matching mask. On a miss, each builds a new analysis with `engine::analyze_mask`, writes it into `entries[next]` and advances `next` modulo `size`. `find` then returns a reference by recomputing the index it just wrote from `next`. `get` returns the local copy. That index arithmetic is easy to get wrong, and it only exists because the two bodies are duplicated.

I'll add one private helper, `slot`, that returns a const reference to the entry's `shared_ptr` itself, whether it was found or freshly filled. `find` dereferences it and `get` copies it. Binding `made` as a reference to `entries[next]` before assigning means the returned reference points straight into the array, which removes the recomputed index. Returning by value from the helper would also work, but every `find` would then copy a `shared_ptr` only to drop it at once. The documented rule still holds: a `find` result stays valid only until a later miss reuses that slot.

A test should cover these cases:
- repeated lookups of the same mask return the same object;
- `get` keeps an analysis alive after its slot is evicted;
- `find` right after a miss yields the new mask.